Rendering a finer-quality stretched variant of a sample (tempo and pitch changed offline) can take a long time, and once started it cannot be stopped. When the user changes settings, swaps an instrument or closes a module, the render still runs to the end on its thread, wasting CPU and holding up whatever waits on it. The callers who ask for a variant need a way to abandon a render already in progress. It should stop promptly, at a bounded interval, and not hand back a half-made result.

StretchBest today first asks AttackLead for the timing offset at this rate, speed and pitch. On a cache miss, AttackLead builds a mono probe of kicks and runs it through RunStretcher. StretchBest then runs RunStretcher on the real PCM. Inside RunStretcher, a RubberBand offline stretcher studies the input block by block and then processes and drains it block by block. Nothing in that path looks outward, so a caller has no way to interrupt it. For a long sample at a fine setting this is the expensive part of preparing a variant, and the caller cannot give up on it.

The natural checkpoints are already there: the two per-block loops in RunStretcher. I'll pass an optional const std::atomic<bool>* down through StretchBest, AttackLead and RunStretcher. A small helper loads it with relaxed ordering and throws at the top of each study and process iteration. Relaxed is enough because the flag only asks the worker to stop soon and protects no data. A null pointer means no cancellation, so existing callers pass nullptr. I'm throwing StretchCancelled rather than returning an empty vector or a bool because an empty output is a plausible legitimate result (OutFrames can be zero or less). Threading a status return through every level would also clutter the lead-shifting logic in StretchBest. The exception unwinds out of the stretcher and its buffers cleanly, since they are locals.

AttackLead needs care. It holds a static mutex only around the map lookup and the store, and the probe render sits between them. If the probe render throws, nothing is stored for that key, and the next call measures again. That is what I want: a cancelled measurement must not leave a bogus lead in the cache. I should check that no lock is held across the render, so the throw can't leave the mutex locked. With a scoped guard it would be released anyway. The probe is short, but the user may cancel during it, so it gets the flag too.

Checking once per block means a cancel lands within one block of stretcher work. The final study call carries the "final" flag only when at plus Block reaches Frames, and a throw before it just abandons the stretcher. The drain after the process loop has no check. That seems fine because it only flushes what is already buffered, but it does mean cancellation is not instant at the very end.

Elsewhere, StretchCancelled has to be declared in the header next to StretchBest, along with the new parameter. SampleCache::LoadVariant gains an optional Cancel argument, and its comment already says the render stops at its next chunk and throws soundlib::StretchCancelled. LoadVariant must let the exception pass without inserting a partial entry, and without counting the variant against its budget. I'll need to check how it reserves budget before rendering and make sure a throw undoes that. Whoever prepares variants in the background (PreparePending and its worker, probably) should catch StretchCancelled and treat it as a quiet abandon, not a reported problem.

Tests should pin down several cases. A flag set before the call throws StretchCancelled without producing output. A flag flipped from another thread during a long render stops it well before completion. A cancelled call leaves AttackLead's cache unpopulated, so a later uncancelled call returns the same lead as a fresh process would. A null Cancel still produces output identical to before. At the cache level, a cancelled LoadVariant leaves no variant behind and no budget consumed.